The benchmark source no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces: the table of mode names, the right-channel sample in the tone generator, the two throughput counters and the benchmark name assembly. Where an expression is split, the operator sits at the start of the continuation line, but the rules now want it at the end of the broken line. Please bring the file into line with the formatter, so a formatting check passes cleanly. Nothing about the benchmark's names, inputs or reported counters may change.

The file builds a one-second stereo test tone at 48000 Hz. The left channel is a 110 Hz sine and the right channel is a phase-shifted 110 Hz sine plus a small 2750 Hz partial. It then registers a processBlock benchmark for every mode and quality pair, and reports ns_per_sample and realtime_x counters. All of that is correct. The issue is only layout. A few lines are well past the column limit the formatter now applies. The one multi-line expression, the name built from the mode name, the 1 << qualityIndex factor and the optional " (runs 2x)" suffix for Cannon, breaks before the + operator, which is the old style.

I want to let the formatter's output decide the layout rather than hand-wrap lines to some width of my own. Otherwise the next run of the tool would churn the file again. So the modeNames table becomes a column-aligned array of five entries per row. The setSample call for the right channel breaks just after its opening parenthesis. The ns_per_sample counter breaks inside the Counter call, and the realtime_x assignment breaks after the equals sign. The name concatenation keeps each + at the end of its line. The same rules are reshaping the processor's reference model, the test helpers and the control-rate tests in the same pass, so this file should come out consistent with them.

The risk in a pure reformat is changing meaning by accident, so I check what has to stay exactly the same. The fourteen mode names must keep their order and spelling, because modeIndex 12 still has to be "Cannon" for the capped flag to label the right runs. The amplitudes and frequencies in the tone must stay as they are, and so must the kIsRate | kInvert flags on ns_per_sample and the hostSamples / hostRate value for realtime_x. The string built for each benchmark has to come out byte for byte the same, or any saved baseline comparisons would stop lining up.

There is no behaviour to test here. Checking it means making sure the file still compiles and registers the same benchmark names, and that running the formatter over the file again produces no further edits.